The test helpers still carry RollBackAll, a wrapper that does nothing but call RollBack. It is redundant indirection that makes readers wonder what "All" adds. Remove it and have the lattice tests call RollBack directly, with no change in what they check.

In the shared test helper header, RollBackAll(CGrid&) has a one-line body that forwards to RollBack(g). The name suggests it does something beyond a single rollback, perhaps looping over several phases, but it does not. Since the helper is going away, every caller has to switch. In this lattice test, RebuildOfTheSameShapeStartsFromClearRows calls it three times: once on g after BuildLattice, and once each on g and fresh at the end. All three become RollBack calls with the same arguments.

I could keep the wrapper for convenience, but it carries no behaviour, and a name that means nothing is worse than the real call. The test's expectations stay the same: row pointers are reused, g and fresh match in DayValues and Values before rolling back, and in DayValues after. The wrapper is a pure pass-through, so nothing about those comparisons changes. I still need to search the rest of the tests for other RollBackAll callers so the build does not break.